The facts about each output format (its CreateOutput code, name, file extension and selector position) are spread across several places as separate literals and switches. Adding or correcting a format means editing each of them in step. I want one source of truth that all the code reads from, so these facts cannot drift apart.

Today this header hard-codes the CreateOutput codes in the outputcode namespace: Wav is 1, Mp3 is 2, Ogg is 6, Wma is 11 and Mp2 is 12. The same facts also live elsewhere. There is a FormatCodeOf switch over OutputFamily, an OutputFormat enum ordered by selector position, a switch in OutputExtension, a FormatName function, and loops bounded by a literal 5. Any one of these could disagree with the rest without anyone noticing. The fix is to keep a single constexpr table, indexed by OutputFormat, in a new OutputFormats header. These outputcode constants then become aliases computed with InfoOf(...).code. I keep the names rather than deleting them because callers probably still spell Wav and Mp3 by name here.

The other parts have to move over as well. The OutputFamily enum and its None value go away, and OutputRequest holds an optional OutputFormat instead. Extension lookup, renaming, the selector contents and the summary array size all read from the table. InfoOf must be constexpr, or these constants will not compile. A test should pin each code to its old value (1, 2, 6, 11, 12), each extension and name to its selector index, and show that an out-of-range selector index finds no format.